Stream files can break readers even when their records are framed correctly. Examples are a record longer than 32,767 bytes, a BGNLIB or BGNSTR date that is not a real calendar time, a structure defined twice, an SREF naming a structure that is never defined, and badly padded or odd-charactered names.

Copy runs should find and report these problems too. With --strict, a warning should fail the file: in a check it counts as a file to repair, in a copy or an in-place repair it counts as a failure, and the JUnit report and the exit status should show it.

Today `report_for` builds a `FileReport` from the path alone, so a report does not know whether the run is strict. `copy_one` walks the input and adds library, input, counts-lost and over-limit faults, but it never sets up the stream's rules and never turns their findings into faults. All three runs tally with `tally.count(report.verdict)`. A file whose only problems are rule warnings therefore comes out sound, and --strict has nothing to act on.

First, `report_for` takes the `RunSettings` and sets `report.strict`, so every writer can see it. The JUnit writer needs it in particular: it fails a sound file's test case when its report is strict and has rule warnings. In `copy_one` I give the report `StreamRules(settings.split.set_dates)` before the walk. Passing `set_dates` probably lets the date rule take into account dates the run is asked to set; that needs a look. After the library-end fault I call `add_rule_faults(report, result, settings.split)`, so the findings sit with the other faults in the order they are told.

Strictness has to mean different things per run. In a check, nothing is written, so a sound file with `rule_warnings() > 0` honestly becomes `Verdict::to_repair`. Its line then goes through `needs_repair_text`, which falls back to a warnings count when there are no COLROW repairs. Since that verdict already carries the failure, the check tallies with `count(report, false)` to avoid counting it twice. A copy or an in-place run has really written or repaired the file, so its verdict should stay true. For those I pass `settings.strict` into the tally instead and let it keep the strict failures separately. The JUnit failures attribute adds `strict_failures` to `to_repair` for this reason. I still need to check that `exit_status::of` also looks at `strict_failures`.

Edge cases. Only a sound verdict is raised in a check. A file that is in trouble stays an error, and one already to repair stays so. Zero padding after ENDLIB is told as information rather than a warning. It must not fail a strict run, so `rule_warnings()` should leave information out, and I want to confirm that. Without --strict, nothing changes beyond the findings appearing in copy runs.

Tests should cover these cases:
- A check with --strict on a file with only a bad date reports it as to repair, with the warnings line, and exits as a failing check. The same file without --strict is sound.
- A strict copy of that file still writes the output, keeps its verdict, and counts one failure in the JUnit failures attribute.
- A file with only padding after ENDLIB passes under --strict.
- An in-place strict run tallies the same way a copy does.